The seven interface looks (shadow, web, blue, flat, standard, default and the last one) are only loosely checked. The customisation window's own looks are compared with the data module's on four fields, so if both are wrong the same way, nothing notices. Fonts, frames, separators, borders and root offsets are not checked at all. I want every look's designed values pinned down: each colour (including ones that must stay unset), frame and separator widths, border kind, caption fonts and root offsets. This should hold in the data module and in the customisation window alike, so a regression in either shows up.

Today the only check on the looks sits in the preset test of the customisation window. It loops over indices 0 to 6 and compares the window's `dxLayoutLookAndFeelListGobal` entries with the module's. It compares only `kind`, `groupColor`, `groupCaptionTextColor` and `itemControlBorderColor`. That is a consistency check, not a correctness check. If a look is built with the wrong colour in both places, or with the wrong font, frame width or offset, the test still passes. It also never looks the module's looks up by object name, which other code probably relies on.

So I want to pin each look against its designed values, in one place beside the existing trigram-picture test. I'll write a table with one row per look. Each row holds the module object name, the window's own object name (Mayco, Khoisuong and so on), the kind, and every option: caption text, hot and font colours, separator width, caption background, group and frame colours, frame width, control border kind and colour, item caption text colour, group font family and boldness, and item font family. A single `expectLook` helper checks one look against one row. The test then calls it three ways for each index: from the module's list by position, from the module by `findChild` on the name, and from a `TfrmCustomizeInterface` by `findChild` on its own name. Checking against literal values is stronger than comparing the window with the module. It also makes the old four-field comparison in the preset test redundant, so I'll drop that loop there.

Several edge cases need care. Many colours must stay unset, so the colour fields are `std::optional<quint32>` with a `Default` alias for `std::nullopt`. I compare through a small `raw` conversion so that "unset" and "set" are distinguished exactly. The last look uses colours with an alpha byte, such as 0x20DCD5BC, so comparing raw values keeps the alpha significant. That same look has an "MS Sans Serif" group font and no item caption font at all. A null `itemFontFamily` therefore means the option must be absent, not merely different. The standard look is the one row with a non-bold group font, and it shares the default border with the last look. Every group font is checked at point size 8, and every root offset at 2 horizontally and vertically.

Each row gets a `SCOPED_TRACE` with the look's name, so a failure says which look broke. The window is built after `createModule()` under a `ModalWatcher`, the same way the preset tests build it. This file now needs the customisation window's header.

The local `rgb` helper becomes unused here. The preset test file still calls `rgb` after dropping its own copy, so the helper probably lives in the shared test support header now, and both local copies go. I need to confirm that header provides it before removing them.

The new test must show that all seven looks carry exactly their designed colours, widths, border kinds, fonts and offsets. They must be reachable by list position and by name in the module, and by their own names in the customisation window, with identical values in all three.